Palette templates registered at start-up are not fully set up. Kinds that move under physics are not marked dynamic, so their copies are not drawn where their bodies are and are not recorded in replays. The gates, the sign and the back wall should also stand further behind the track than their models put them.

Right now `registerElementCatalogue` loads each row's model into `entry.element` and copies only `can_change_texture` onto it. Nothing marks the moving kinds as dynamic there. The setback of the gates, sign and back wall is not applied either, so every element copied from these templates inherits the gap. The editor's `addLeObject` has the same gap. I am putting the per-kind decisions in one place, `preparePaletteTemplate`, so both paths share it. `isDynamicPropKind` will call `isMovingPaletteKind` instead of keeping its own uid list, so the list exists only once.

Here I only need to call it inside the null check, after `can_change_texture` is set, so a failed load is still skipped. The test should check two things. Every registered template's `dynamic` flag must match `isMovingPaletteKind`. The set-back kinds must have z reduced by their setback compared with the raw model while x is unchanged, and a box kind (uid 41) must stay unmoved.